The lobby road tests keep all of their zone-server plumbing to themselves. That covers the record of what the zone heard, the scripted zone side that answers clock requests and the lobby's two requests, the switch of a client to a second zone server, and the checks on the lobby window and the world view. Other road tests that need to bring a client into the lobby, or host a dungeon on another zone server, would have to copy all of it. I want these pieces shared by the road tests, so the lobby tests keep only their own scripts and still behave exactly as they do today.

Right now this file declares everything inside its own namespace. LobbyHeard is the record of what the zone heard. LobbyZone holds the zone's scripted side: next, until, answerLobby, waitFor, enter, reachLobby, the static takeSwitchedClient, and every run* script the tests call. LobbySeen, seeLobby, lobbyAnswered and WorldEntered are there too, and RoadLobbyTest adds seeWorldAndLeave. The generic parts and the scenarios specific to these tests sit in one class, so no other test can reach the lobby without pulling in this whole file or copying it.

I am splitting that class. The reusable half becomes LobbyZone in the shared road-test support. It keeps the frame reading, the clock answering, reaching the lobby, entering a dungeon and switching to a second server. The scenarios stay here in a new class, LobbyRoads, which derives from LobbyZone and uses its constructor through `using LobbyZone::LobbyZone`. LobbyRoads keeps run, runUntilTownEntry, runUntilJoinListHeld, runUntilMapQuickJoin, runHostElsewhere, runJoinElsewhere, runMap and the commandArgument member. Moving only free functions would not work, because the scripts depend on the class state m_zone, m_heard and m_early. Inheritance lets the scenario bodies stay as they are, provided the shared LobbyZone gives those members protected rather than private access. I need to check that in the shared header.

The hosting sequence in runHostElsewhere is the part another test is most likely to reuse. I am folding it into one shared call, hostElsewhere, which takes the address list, the second server and its heard record. It has to do everything the inline code did, in the same order:
- wait for PreHostDungeon and keep its payload in m_heard.preHost;
- send connectToZoneService with the given addresses;
- take the switched client and fill m_heard.secondLogin;
- wait for HostDungeon and keep it in m_heard.hostDungeon;
- wait for the second server's game window, then send the crypt player frames;
- wait for LeaveDungeon and answer the lobby again;
- increment secondHeard.leaves.

The call here passes no dungeon name, so the helper must still place the player in the crypt. I need to confirm that, and also that the refusing port followed by the second server's port is still what the client sees. runHostElsewhere keeps its own step of granting crypt access through reachLobby's extra frames, and still sets done.

The lobby-window helpers go into the shared support the same way. seeWorldAndLeave goes too, which leaves RoadLobbyTest as an empty subclass of RoadTest. seeWorldAndLeave uses m_input, so it probably belongs on the RoadTest fixture itself, and the lobby tests that call it need to keep resolving it there. The shared header now needs the lobby window, the UI scene and the dungeon template, and it appears to be picking up those includes. The tests in this file need no new names beyond LobbyRoads.

Every call site that built a LobbyZone, the ServerScript lambdas and the `first` instance in the join-elsewhere test, now builds a LobbyRoads. LobbyHeard is declared in the tests exactly as before, so it must remain reachable under the same name from the shared namespace. This file already uses RoadTestNamespace, so that should hold. The clockAnswers counting has to stay identical, because the second server's takeSwitchedClient increments the second record's counter and not the first's.

No new behaviour is meant, so the existing lobby tests are the check. They should still pin the recorded values: the preHost payload, the second server's login, hostDungeon, secondHeard.leaves being one after the return to the lobby, and the lobby's request order. If they all pass unchanged, the move kept the hosting order and the bookkeeping intact.